Pages and games come from shared archives, and such an archive can place links that lead out of the program folder. Today several things follow them. A page file the program writes for itself is carried through a link onto some other file. A save name inside the folder can be a link whose target lies elsewhere. A games-page link such as "GAME:1:/etc/passwd" starts a game against a file that is no opponent. A help link to a missing page opens an empty help window. Writes and reads that names in data cause should stay inside the program and game folders, and each refusal should say why.

Today AtomicSave always resolves the given path through LinkedFile and replaces whatever the chain ends at. It stats that end with `stat`, so a link counts as an existing file being replaced. That fits the player's own files, which are meant to be saved through a link. It does not fit the program's page files. A link placed where CreateHTML writes would carry the page onto a file elsewhere. PathInsideFolder has the same gap. It rejects absolute paths, ".." and folder links that lead out, but it lets a link in the file's own place point anywhere, and its comment even says saves write through it.

For the writer, I'll give AtomicSave a choice of how to treat a link in place, with saving through as the default so existing callers keep their behaviour. In the replace mode the target is the given path itself. The existence check becomes `lstat` plus a not-a-symlink test, so a link there doesn't count as "replacing". The rename then puts a plain file in its place, and the read-only check and the mode carried over apply only to real files. I prefer this to refusing the save outright, because the page file belongs to the program and should just be rewritten. CreateHTML passes the replace mode.

For names resolved below a folder, PathInsideFolder follows the link chain. If the chain is too long for LinkedFile it refuses. If the last target, made weakly canonical, fails to resolve or is not below the real root, it refuses with a reason that names the target. A link whose target lies inside is still saved through. For reading, a small LiesInside helper follows the links of a file and of each folder and asks Below. StartGameFromLink uses it to refuse opponent files outside the program and game folders. A file not found at all is left to the reader to report. DisplayHelp needs HTMLDisplay2 to report whether the page was found, so that it can show a message instead of an empty window.

Tests should pin down the games-page rows: an absolute path, "..", a link inside the game folder that leads out, a bad game number, a missing help page and a help path leading out. Each should give exactly one message, with no page change, no host calls and no game started. I also want to check that a replace-mode save leaves a link's target untouched and a plain file in the link's place. PathInsideFolder should refuse a link to outside with its reason.